The file list always shows the whole file name, however long. With a long name, the name column grows wider than the window, a horizontal scroll bar appears, and the state column ("Converting 45 %", "Converted", and so on) is pushed off to the right. The state is what a user watches during a run, so it must always be in view and whole. The name and the folder should share whatever width is left and be shortened in the middle when space is short. If the user drags the name column's edge, that width should be kept as far as the folder still shows.

Right now the view sets the folder column to Stretch and lets fitColumns resize the name and state columns to what the rows in sight want. It grows them freely, or, when mayShrink is set, moves them to exactly that width. Nothing caps the name, so a long name makes the header wider than the viewport. The folder shrinks to nothing and the state ends up past the right edge, reachable only by scrolling sideways. The comments and the test nameIsNeverCut even rely on this: the name is never cut.

I want to reverse the priority. The state column keeps its wanted width, clamped only to the viewport width. Whatever room is left goes to the name and the folder. Stretch mode can't express that, because Qt gives the stretched section the leftover space after the others, and the others here are the ones that overflow. So I'll stop letting fitColumns resize sections directly. It will only record what each column wants in a small array with one entry per column, keeping the existing rule: grow only, or follow changes when mayShrink is set. A static_assert ties the array's size to ColumnCount. A new shareWidth then sets all three sections from the viewport width. The sections become Interactive, with the folder and state Fixed, so only the name's edge can be dragged. The horizontal scroll bar is switched off because the columns always fill the width exactly.

Sharing the width works like this. If the name and folder both fit, the name gets what it wants and the folder gets the rest. If they don't fit, the folder keeps up to a third of the remaining room, or less if it wants less, and the name gets the remainder. Each is then elided in the middle by the delegate. When the user has dragged the name, that width stands, capped at the remaining room minus the header's minimum section size so the folder never vanishes. Every width is clamped at zero for very narrow windows.

To tell a user's drag apart from my own resizeSection calls and from start-up sizing, I'll listen to sectionResized. I'll keep a width only when it is for the name column, I'm not inside shareWidth (m_sharing), and a mouse button is down on the header viewport. An event filter on the header viewport tracks that last state. Each drag step then calls shareWidth again, so the folder follows as the name changes.

shareWidth has to run whenever the room changes, not only when rows are measured. The viewport narrows when the vertical scroll bar appears, while the widget's own size stays the same. So I'll hook viewportEvent's Resize rather than resizeEvent. shareWidth also bails out when there is no file model or the header doesn't yet have all its columns.

A long "Converted: name.mp4" state would itself crowd the row, so the state text becomes plain "Converted". The MP4's path stays in the tool tip, and the test expectations change to match. The header's comments change too. The renamed test, stateIsAlwaysInView, should pin down several things: the state column's right edge fits inside the viewport and the section is at least as wide as the state text, even when a row far down has a name wider than the list; the state reads "Converted"; and the tool tip still ends with the MP4's name. A drag of the name column that is then kept would also be worth testing.